The chart and result-block code decides which rule lines to print, and which result blocks a game has, by testing raw game numbers such as 43, 44, 57, 60, 63 and 72, or the range 51 to 59. These lists are copied across several files, and some copies already disagree. For example, one HighPair list includes 45 and 58 and another leaves them out. Each game's rule properties should come from one source, so that adding or changing a game cannot leave the charts inconsistent with each other.

Today RuleLines prints "HighPair H:" for gamekind 43, 44, 57, 60, 63 or 72. It prints the X/Y/Z qualified-quads lines when gamekind is between 51 and 59 inclusive. Chart_Blocks_Of_Game returns QualifiedCards for 45 and 58, then Jokers when N_Jokers is positive, then PowerAces when Blocks(g) is 3. The same numbers are spelled out again in the full chart, in the option item states and in the results record. The option code uses 51 to 58 for qualified quads while the charts use 51 to 59, which shows how the hard-coded lists drift apart. I will use the traits from the game table instead. The one-block chart's HighPair list leaves out 45 and 58, which carry the HighPair option. So I will not use highPairOption here. I will use the table's FullChartHighPairLine, which the full chart's joker-free branch also uses, so those two charts agree. The qualified-cards check becomes resultBlocks == QualifiedCards. Blocks() is now called without an argument, so its helper must read the current game itself; that signature change still needs a look.

Test: for every gamekind, the rule lines and Chart_Blocks_Of_Game should match the old hard-coded behaviour. Games 45 and 58 in particular should still get QualifiedCards and no HighPair line in this chart. Game 59 needs checking against whatever qualifiedRanks the table gives it, since the old copies disagreed on it.